Translated strings are looked up by passing the text function a plain string key such as "TXT00120" or "GAD00244". A mistyped or retired key compiles without complaint and only turns up at run time as a wrong or empty caption, message or dialog title. Every place in this output-options and file-operation code that fetches a text should name its key in a way the compiler checks. A key that does not exist should fail the build, and renaming or removing an entry should show every user of it. What the user sees on screen must stay exactly the same.

Right now each handler in this file gets its visible text by calling T with a string literal. That covers the save and open file requesters for PDF, HTML, text and editor files, the pattern list built for the export types, the missing-Office warnings, the file-operation confirmations, the HTML template editor's window and buttons, the printer page-setup title and the text-per-file prompts. The literal is only looked up in the text table at run time. So a typo such as "TXT0012" or a key dropped from the table goes unnoticed until someone opens that exact dialog. Some of those paths, like the missing-Excel message or the recycle-bin warning, are rarely exercised.

The cause is that a key is just a string. I want keys to be named constants that the compiler resolves. The text table header already gives the T overload I need, taking a Text key (the other files pull in base/text_table.h for it). Moving every call here to that form makes a wrong name a build error and lets me find every user of a given key. I considered a lookup helper that asserts at run time when a key is missing, but that still needs the dialog to be opened. A macro that turns the literal into a token would add indirection for no gain. Using enumerators keeps the call sites almost unchanged, so the change stays mechanical and easy to review.

The conversion has to be complete. Keys with letter suffixes, such as GAD00037b and TXT00041a, must exist as enumerators under the same names. Otherwise those lines will not compile, which is the safety I want here. In PrinterPreferencesClicked the result of T has remove called on it to strip the brackets from the GAD00073 link caption. That only works if the new overload still returns a QString by value, as it presumably does, and not a const reference. The export pattern string still joins translated labels with the literal " (*.txt)|*.txt|" parts. The order of those entries must stay the same because SelectedFilePattern is used as an index into the extensions array of "txt", "txt", "csv", "csv", "xml", "xlsx".

Nothing else in these handlers changes. The extension handling in WithExtension, the check that drops "/" as a target folder, and the HtmlHyperlinksCheck rule that places the HTML file in StartFolder all stay as they are. If this file does not already reach the text table header through its includes, it needs that include too, the way the configuration and column-titles files add it.

Other files use the same pattern and move in step. The configuration code has a Complain helper whose parameter was a const char* key and now becomes a Text key, so its callers pass constants as well. The column-titles window gets the same treatment. The file-operation tests that compared statuses through a Txt string helper now call T with the constants, so test and production code name keys the same way. Any other place still passing a literal will need a look; once the string overload is gone, those places will stop compiling.

For tests, the existing file-operation assertions on GAD00259, GAD00267 and GAD00270 now use the constant form on the expected side too, so they do not by themselves pin down that the constant form returns the same text as before. A useful addition is a check that T returns a non-empty string for a few keys used here, including the suffixed ones GAD00037b and TXT00041a. That would catch an enumerator wired to the wrong table row, which the compiler alone cannot detect.